The base-value search keeps what it learns about each base block's time order in hidden per-thread state behind a const model, invalidated by a global counter. I want that order information to belong to the model and be settled by the scan, so results never depend on thread or cache history.

Right now base_value_at calls order_breaks, which keeps a thread_local Memo keyed on the model's address, the readings buffer address, a global atomic scan_generation and an epoch. It rebuilds each block's break list lazily, when the block's first_reading or num_readings no longer match. The global counter means a scan of any model throws away every thread's memo for every model. Keying on addresses is fragile. And the const model hides mutable state. The header already demands a scan after any in-place change to reading times, so the scan can simply record the facts. I prefer that to keying the memo more tightly, because a tighter key would still leave hidden state.

So scan_base_blocks fills a per-block vector in SurveyModel with the positions j where !(T(j) <= T(j+1)). That test makes a NaN time stand alone. Non-base blocks and blocks with fewer than 2 readings get an empty list. reset() must size the vector to 1. base_value_at then reads that vector, though I still need to check what it does if it runs before any scan. Tests should pin down that brackets match a one-step walk for unsorted and NaN times, and that results come out the same across threads and models.